The relayout benchmarks do not reflect how a window is really used. The first measured pass can pay for the initial layout, and a dragged window edge, which sends many resizes to the document view before the event loop runs, has no benchmark at all. We want numbers that show steady-state resize cost and burst cost, so regressions in either show up.

Today ViewRelayout builds a ViewHost, sets the document view, and then narrows the width by 7 on every iteration so that each layout is at a width not seen before. Nothing is laid out before the loop, so the first measured iteration probably also carries the cost of the first layout. With only 4 iterations that one outlier can weigh heavily. I'll lay out once at the starting width before the loop, marked as the document being opened, and raise the count to 10 so the average is steadier.

ViewHost::layout alone does not cover a real drag. A new benchmark, DocumentResizeBurst, uses a shown DocumentView. It resizes it once and pumps events so the starting state is settled. Then each iteration resizes ten times by 3 pixels, always to a new width, and calls QCoreApplication::processEvents once. That measures whether a burst of resizes costs about one relayout or ten. The widget needs a running application object, which the benchmark harness probably already sets up. It is worth checking that before relying on the result.